Gang names that were saved at the last exit are lost whenever a unit they name does not appear in the discovered list. At the next exit, only the ganged entries of the current list are written back. The saved gang should keep those names until the user changes the gang, even if a unit is off or missing when the window runs.

Right now `PrismoSettings::save` takes a `QList<DeviceEntry>` and writes the host name of each entry whose `ganged` flag is set. The dialog passes `deviceList` to it. This ties what is saved to what was discovered, so a ganged unit that is absent from the list simply disappears from the store. The dialog also clears `savedGangNames` after the first discovery. I want `save` to take a plain `QStringList` of gang names. Deciding which names belong to the gang then becomes the dialog's job: the ganged entries of the list plus the saved names the list lacks. Changing the signature is cleaner than carrying placeholder `DeviceEntry` values for absent units. It also lets the settings header drop its dependency on the device entry header.

These tests must move to the new signature. `shorterGangHidesOlderElements` can save three names and then an empty list. It should then still show that loading yields no stale entries, because `NumGangPrismos` follows the list size. `damagedStore` can pass `loaded.gangNames` straight back, which pins down that what was read is what gets written at exit. The fuzzer's round-trips change the same way.